The command-line scan tool is meant to print only JSON Lines on standard output, one object per recovered entry and per progress message, then a final summary object. The 7z engine is now wired into the scan runner, and it writes text of its own to standard output, naming each entry as it goes. That text lands between the JSON lines and breaks anyone who parses the output line by line, such as the tests. Standard output should carry only the JSON Lines, whichever engine runs. The engine's own chatter should still appear, but on standard error.

Today ScanPrinter writes each entry and progress line with plain printf, and main prints the closing result line the same way. That works while no engine writes to standard output. The 7z engine, now reachable through RunScan as archive type 5, writes text of its own there. It most likely writes through the C library or straight to file descriptor 1, so it lands in the same stream as the JSON and mixes with it.

I can't easily silence or reroute the engine from inside, so I'll move things at the descriptor level. Before RunScan, I flush stdout, dup the current STDOUT_FILENO to keep a private handle on the real output, and fdopen that as the printer's own FILE. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything the engine writes to descriptor 1 goes to standard error. The printer gets a `FILE* out` member, stdout by default, and every JSON line goes through fprintf on it. Passing the stream in beats a global redirect of stdout itself, because the engine also uses stdout and must not reach the JSON stream. Working at the descriptor level also catches writes that skip stdio.

The order matters. The flush before the dup keeps anything already buffered in stdout from later surfacing on standard error. After RunScan I flush stdout again, so whatever the engine buffered goes to standard error before the summary is written. The summary goes to printer.out, and its buffer is flushed when the process exits. If dup, fdopen or dup2 fails, I report it through Usage with "cannot set up standard output" rather than scan with mixed output. This setup comes after the working folder is made, so earlier Usage messages work as before. I'll need the unistd.h include.

A test should run the tool on a real 7z fixture, for example one built by MakeSevenZArchive, and check that every line on standard output parses as JSON. There should be one entry line per listed entry and a final result line, with the engine's own names showing up only on standard error.